Two AMC round-trip test files each carry their own copy of the same code. One copy turns a motion into its written text. The other saves a take with an unrelated earlier error already on the message list and then loads it back. The copies can drift apart, and it is tedious to add a third test. I want this logic written once, in the shared test support header, so each test reads only as what it checks.

Each test file defines a local `written` helper. It writes a BaAMCMotion to an ostringstream with a fresh BtMessageList and expects no error. Each file also repeats the same sequence inline: add an "earlier" error to a list, call BaAMCSave, check that the head of the list is still "earlier", then load into a fresh motion. The load is wrapped in a local `Posted` scope to confirm nothing was posted. I will move both into inline helpers in the shared header, inside namespace asftest, next to the AsfTest fixture. That fixture already clears BtGlobalMessages in SetUp and TearDown. For that reason the load helper can clear BtGlobalMessages itself and check `hasMessages()` afterwards instead of depending on each file's `Posted`. The header then needs the amc_file and amc_motion includes.

The helper takes the path as a std::string so callers can pass `dir.path(...)` directly. The symlink check stays in the tests, after the call. Each file keeps a one-line `written` that forwards to the shared helper. That way existing call sites do not change. One test compares with `EXPECT_TRUE(a == b)`, and I will change it to EXPECT_EQ so a failure prints both texts. The tests should still pin down that "earlier" stays the newest message and that the load posts nothing.